The project window ignores files dragged in from the file manager. An engineer who has case files or another project file open in a folder must go through the menus to add each case as a chapter or to open the project. Dropping case files on the window should append them as the last chapters. Dropping a project file should open that project, after first offering to save unsaved changes to the current one, just as opening from the menu does. This makes building a book from existing cases much quicker and keeps the save prompt so no edits are lost.

Today the window only builds its panes, menus and connections. It never accepts drops, so a drag from the file manager is refused. The paths for what a drop should do already exist. `model_.addChapter(file)` adds a case and its result can go through `succeeded`, as the menu action probably does. `maySetProjectAside()` asks whether to save and reports whether to go on, and `openProject` switches projects. I only need to turn on `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`.

A small helper pulls the local file paths out of the mime data's URLs. `dragEnterEvent` accepts only when there is at least one local file, so dragged text or remote URLs still show as refused. `dropEvent` collects the files, accepts the action, and passes them to a public `takeFiles`. I run `takeFiles` inside `runtime::RunHandler` so that failures are handled the way other handlers do. A public `takeFiles` also lets other callers, such as a command line with several paths, reuse it.

The rule inside `takeFiles` is to walk the files in order. A file whose suffix matches `ProjectProgram` opens that project, after `maySetProjectAside`, and then the loop stops. The rest would belong to the project being left, and opening a second project would make no sense. Every other file becomes a chapter. Cases listed before a project file are added and are then part of the changes that the save question covers.

The test needs to pin down both outcomes with real drag-enter and drop events, not by calling `takeFiles` directly. Dropping a case should leave exactly one chapter, and the drag-enter must be accepted. Dropping the project should then ask "是否保存对工程的修改？". Answering "不保存" should leave `model().path()` equal to the dropped project.